The toggle states of Caps Lock, Num Lock and Scroll Lock that programs read on X11 drift from what the server actually has. They go wrong whenever a lock key was pressed in another program or before ours started. Programs should see the server's real lock state. The key echo test program should offer a way to show that state so it can be checked.

Right now the key echo test program's WM_KEYDOWN handler only acts on F9, which moves the pointer to (500, 400) and beeps. Nothing lets a test see what GetKeyState reports for the lock keys. In the X11 backend, toggle bits probably only flip when our own windows receive a lock key's press. So a Num Lock set before launch, or changed while another window had focus, is never reflected. The backend will instead read the server's state: the locked mods on focus-in, and the state field of each key event except a release that is immediately followed by a press of the same key at the same time. That state describes things before the key, so the key's own toggle still needs to apply after it. Caps maps to LockMask. Num and Scroll masks have to be looked up, because they can be unbound, and then they are left alone.

In key echo I'm adding F8 (VK_F1 + 7), which writes "Key echo: caps %d num %d scroll %d" into the title. It takes the low bit of GetKeyState for each lock, using SetWindowTextA. The header comment needs to mention F8 as well. A test should do several things. It should start with numlock on before launch and expect "num 1". Then it should press Caps_Lock and Num_Lock and expect "caps 1 num 0". Finally it should check that a later Caps_Lock press with no F8 leaves the title unchanged.